Save Pilots asks for a file name every time, even when the roster already came from a file or was just saved to one. Save should write straight back to the roster's own file and ask only for a roster with no file yet. A separate "Save Pilots As…" (Ctrl+Shift+S) should always ask. Saving is then quick and predictable.

Today `saveClicked` always opens the save chooser. The test fixture's `saveAs` helper depends on that: it queues a path and calls `saveClicked`. Once Save writes to the roster's own file without asking, that helper has to call `saveAsClicked` instead. Otherwise a fixture whose roster already has a file would silently skip the queued answer. The same goes for any other test that treats Save as "choose a name", such as the recent-files test.

The test for a roster file changed on the disk now queues two chooser answers, `cup.rx2` and then `other.rx2`, because Save currently asks before the overwrite question. Under the new behaviour Save goes straight to the loaded `cup.rx2`. The changed-on-disk prompt still comes first. Only the branch that saves elsewhere, probably the `MessageAnswer::No` answer, should open the chooser, and it should receive `other.rx2`. I want the test to pin down exactly that. So I clear `dialogs.requests`, queue only the other path, and assert one chooser request on No and none otherwise. The existing checks on `c.saved`, `PilotListChanged` and whether `cup.rx2` was overwritten stay in place.